Two places read a whole file into memory, and each has its own reader. The INI text loader uses a private helper that rejects non-regular files. The profile code's reader does no such check and treats a missing file as empty. The two can drift apart, and the loader only reports true or false. I want one shared whole-file read in the platform layer. It should report the errno that stopped it and leave the caller's buffer untouched on failure.

Today `CIniText::Load` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, and refuses anything that is not `S_ISREG`. It reserves `st_size` and fills the buffer with `Platform::ReadToEnd`, moving the bytes out only on success, and returns a bool. The profile reader has its own copy built on `RetryOnInterrupt` and `ReadToEnd`. That copy does no regular-file check, turns ENOENT into an empty string, and makes every other error a nullopt. I move one version into the platform layer next to `ReadToEnd` and `SyncFolder`. It returns 0 or an errno instead of a bool, because the profile code needs to tell ENOENT apart from other failures. It reports EISDIR for a non-regular file. I wrap the open in `RetryOnInterrupt` the way `SyncFolder` does. The caller's buffer changes only on success.

The INI loader then just checks for a nonzero result, and its POSIX includes become unneeded. The profile helper gets renamed so it does not shadow the shared name. It keeps the rule that ENOENT counts as an empty profile. A test should read a file larger than one read with an embedded zero byte, and expect ENOENT for a missing path and EISDIR for a folder. In both failure cases the buffer must stay intact.